The screenshot run covers the calculators and the yard window but nothing of 手机检尺. There is no picture of the phone window while phones are tapping into it, and none of the page a phone actually loads. The manual and review therefore have nothing current to show for that feature. The run should open 手机检尺 on the grid with a fixed, believable yard address, and show taps from two different phones already counted. It should also capture the phone page at a phone-like width, rendered by a real browser against the running desk.

Today main ends after syncing the yard view and shooting it. To get the phone window into a believable state, I first set LOGORA_PHONE_ADDRESS so the address and its code stay fixed from run to run. The service probably reads that variable when it picks what to advertise. Then I open the phone window over the grid calculator. I do not drive real phones. I hand PhoneDesk::handle POST requests to pagePath() plus "/taps", each with a phone id, a small JSON batch of taps, a distinct client address per phone and Clock::now(). Two phones add to different groups, and one of them also logs a diameter. After that I tick the window and sync the view so the counts are painted before I grab it. The grab only shows the code if the code is painted inside the view. The code now sits on its own label over Label1, which suits this.

For the page itself I start headless chromium at a 390-wide window with a virtual time budget, so its scripts settle before the screenshot. The advertised address is a LAN one that this machine may not own, so I keep only its port, the part between the last colon and "/p/", and point chromium at 127.0.0.1 on that port with the desk's page path.

The awkward part is that the desk answers on this process's Qt event loop. A blocking waitForFinished would leave chromium waiting on a server that never replies. Instead I wait in short slices and call processEvents between them. waitForFinished also returns false when the process is not running at all, for example when chromium is missing. So I check state() and leave the loop on NotRunning, otherwise it would never end. The run then still finishes with its other shots.